The Cornell room test only checks that Blender's exports of the room solve like the text model. The text model's own solve is never judged, so a broken solver could produce unpainted or black texels, walls in the wrong colour, no colour bleeding, or a light dimmer than the surfaces, and the test would still pass as long as both paths break the same way. The room is the demo's model, so its solve should be checked directly: every texel painted and lit, walls in their colours, grey surfaces facing a coloured wall tinted by it, and the light the brightest surface.

The test renders the text model `cornell.mdl` with fixed settings and parses the output into a `SceneFile`. It asserts that the file is complete and holds 46 patches, then loops over `kCornellCases`, comparing each Blender export's solve against the text model's. Nothing checks the text solve on its own terms. If the solver regressed everywhere, with black seams, lost colour or a dark light, the comparison would still pass. Since the demo uses this room, a visible regression there should fail a test.

I'm adding a helper that takes the parsed model, via `scenetest::readModel` on the same path, and the solved scene, and walks them patch by patch. It first asserts the patch count matches the triangle count, and that each patch's corners equal its triangle's vertices under `EXPECT_FLOAT_EQ`. Those checks show that patch i really belongs to triangle i before any colour judgment is made. For texels, an alpha byte of zero means unpainted and zero RGB means black. Both counts must be zero, because either would show as a seam.

For colour I need a dominance predicate. I'm using "one channel exceeds 1.3 times each of the others" and applying it both to the triangle's reflectance and to the patch's `meanColour()`. Red and green walls must come out red- and green-dominant. Bleeding is judged on grey, non-emitting patches whose unit normal faces a wall. The comment says the red wall is at high x and green at low x, so a normal with x above 0.9 should pick up red, and one below −0.9 should pick up green. The light is warm, so for red I require mean red above 1.1 times green. For green, green above red is enough, because green has to overcome the warm cast to win at all. I count these patches and require at least one, so the check can't pass vacuously if the blocks' geometry changes. I also require that both a red and a green wall were seen.

For brightness, the brightest channel of the emitting patches' means is tracked as the light level, and the maximum over every other patch as the surface level. Since output is normalised, the light should be above 240, surfaces should stay below the light, and the surface maximum should be above 20 so an unlit room fails. I choose these thresholds as bounds loose enough to survive settings noise while still catching the regressions I care about.

One alternative was to compare against golden texel values. That would be brittle under any solver tweak, while these qualitative properties are what the demo actually depends on. A second option was to add a separate test. Reusing the text solve already computed inside the existing test avoids a second 30-iteration run, so I'm renaming that test to reflect both things it now checks. The file's header comment gets the same update.

Each patch is wrapped in a `SCOPED_TRACE` with its index, and each colour failure prints the mean, so a failure points straight at the offending patch. The helper relies on `Triangle` exposing `emits()`, `normal()` and `reflectance`, on `ScenePatch` exposing `corners`, `texels` and `meanColour()`, and on `scale`/`length` for normalising. I still need to confirm those exist with these shapes, and that `readModel` returns triangles in the same order the scene file writes patches.